The preview tests build their reports by hand again and again. Each test declares a TKSReport, makes A4 paper, adds the pages and keeps the paper alive alongside. The tests that want a modeless preview window also repeat the same steps: turn off modal preview, show the prepared report, find the window and wait for it to be exposed. The copies are starting to drift.

The wanted outcome is that a test can say "a report of N pages" and "shown modelessly" in one line each. Every test should keep its current behaviour, so that new tests are cheap to write and read the same way.

In this file the Shown fixture owns a TKSReport and a std::unique_ptr paper from a4Paper(). Its constructor calls addPages and sets ModalPreview to false, then calls ShowPreparedReport, fetches preview_windows::shownPreview() and nulls the form if QTest::qWaitForWindowExposed fails. writePreparedFile, outlineButton and modalWindowReturnsWhenClosed each rebuild the report, paper and pages by hand, and outlineButton also repeats the modeless show sequence inline. Other test files carry the same boilerplate, so the problem sits across the suite and not in this one file.

I'll lean on the shared helpers. PagesReport takes a PagesSpec (count, objectsOf, margin) and owns the report and its paper together, so the paper is kept alive alongside the pages that point at it. preview_windows::showModeless(report) does the modeless sequence. It returns null when the window does not come up, which keeps the old Shown check. Shown becomes a subclass of PagesReport, so its existing uses of report still compile unchanged. The other tests take a PagesReport and bind a TKSReport& where the body uses report a lot. I prefer inheritance and a reference over a wrapper that forwards calls: call sites stay the same and member initialisation ensures the paper is built before the pages.

There are a few details to watch. Shown's constructor parameter is named pages, so it has to pass {pages} to the base. In writePreparedFile I'll rename the int parameter to count so that pages can be the PagesReport local. outlineButton now goes through showModeless, so it also gains the exposure wait it did not have before. That is probably harmless, since it already QVERIFYs the form. Default-constructed PagesSpec gives the page-title objects and the default margin, which should match what the bare addPages call produced before. The search fixture uses a named objectsOf and will need checking against the new ObjectsOf std::function alias.

No new test is needed. The existing preview tests are the check: they must pass exactly as before, with the same page counts, titles, button states and modal detection. If any of them changes result, the helpers have altered behaviour and not just removed duplication.